Tests that need outside tools or files, such as dz80, the FreeMono font, the English OCR model, patch, git, objcopy, objdump and python3, each check for them in their own way with their own messages. Some do not check at all and fail instead of skipping when the tool is absent. Every such test should skip the same way, with one clear message about what to install.

Right now this listing test runs `command -v dz80` through std::system and skips with a message of its own that points at Debian's d52 package. The agreement test in the isa tests does the same thing with different wording. The font tests call access() on kFreeMono. Tests that use patch, git, objcopy, objdump or python3 do not check anything, so a machine without those tools reports failures instead of skips. I want one shared header in support, prerequisites.h, that holds a named prerequisite for each tool or file, kDz80 among them. A ROMLIFT_SKIP_WITHOUT macro will do the check and call GTEST_SKIP with a consistent message.

The skip has to be a macro and not a function, because GTEST_SKIP returns from the test body or from SetUp. Here I only need to add the include and put the macro where the old inline check was. I can probably also drop <unistd.h> if nothing else in this file uses it. That still needs a look, since run_binary may rely on it. A test should pin down that a missing dz80 gives a skip, not a failure.